On high-latency links, the reader pool stops scaling at a small fixed number of readers. The moment a folder read is judged slow, it jumps straight to that ceiling. The walk then falls behind as round trips grow. The reader count should instead rise with measured latency, up to a much larger ceiling, so that slow links keep pace.

Today, when `readers` is 0, the pool picks its target once the second answer arrives. If that read took longer than kSlowRead (10 ms), it goes straight to kMaxReaders, which is 6. Otherwise it stays at 1. This is all-or-nothing. On a link whose read takes far longer than 10 ms, six readers can't overlap enough round trips to keep up. On a link just past the threshold, six may be more than it needs. A read is four round trips, so the time it takes tells me roughly how many readers are needed to hide the latency.

I'll keep the kSlowRead gate and, past it, set the target to one reader per kReadPerReader (1.5 ms) of elapsed time. I'll clamp that with std::min against kMaxReaders, which I'm raising to 16. That needs `<algorithm>` and `<cstdint>`. The header comment for `readers` should describe the graded behaviour. A test should check that a fast read yields 1, a moderately slow one yields a proportional count, and a very slow one caps at kMaxReaders. It should also check that an explicit reader count still overrides all of this.